When a unit's flag is put down while handling this command, it is only moved back into place if the flag is stale. Otherwise it stays on the active sprite list still waving. That command, and every command queued after it, then never finishes. The flag should always be put down and should not block the queue.

In handleEvent, for units that are not kind 4 to 6 and that have a flag_, the code clears flagRaised_ and marks flagStale_ if drop is set. It calls flag_->moveTo(flagLocation_, 1) only when flagStale_ is 1, yet it appends flag_ to activeSprites_ in every case. When the flag is not stale, the sprite goes onto the active list with no move. It is probably still in its waving state, which holds until something is queued behind it. An active sprite that never settles keeps this command from completing and stalls everything queued after it.

I will always issue moveTo to flagLocation_ and pass 1 when stale and 0 otherwise, so that staleness only decides visibility. I prefer this to skipping the append, because the flag still needs to be repositioned. The kind 4 to 6 leaderFlag_ path is left unchanged. A test should handle a command where drop is false and flagStale_ is not 1, then check that the command and the commands queued after it finish. It should also check that the flag sits at flagLocation_ with 0 passed.